The per-record object step costs too much. Every record on the board goes through it each frame, and most records are tiles, removed entries or codes that no rule acts on. Even so, each call sets up a large stack frame for the scan lists that only the active elements use. The mud check also copies the entire mud list just to ask whether any entry matches. I want the per-frame cost of the inert records to drop, and behaviour must stay exactly the same, including the spiked-element retry.

ObjectStep currently does everything in one function. It reads til[i].type and returns early for codes outside EL_FIRST..EL_SPIKES that are not on a pad. Before returning, it still does the probo/spiked/movsp check that can yield SCREEN_RETRY. Any local arrays that the inlined rule helpers bring in probably make the frame large for every call, inert or not. Mud is one clear source: it declares int list[TIL_SIZE] and fills it through ScanMud, which memcpys ScanMudList or falls back to AllRecords.

My plan is to move the active path into its own static function marked gnu::noinline. ObjectStep then only tests the type and either calls it or runs the spiked check itself. I considered simply reordering the early return, but the compiler could still inline the helpers and keep the big frame, so the noinline attribute is what actually gets the saving. For Mud, I will replace the copy-then-loop with ScanAnyMud, a predicate scan in the same style as ScanAnyNear. With the index off, it tries records 1..ukupnot bounded by TIL_SIZE. With the index on, it walks ScanMudList in place. That lets ScanMud go away entirely, together with its declaration.

The active branch has to keep returning 0 at the end, the same as before, and the inert branch has to keep the retry logic unchanged. Mud needs to keep its j != i exclusion and still stop at the first hit. Tests should check that SCREEN_RETRY still fires for inert records when probo is set, and that mud sticking behaves the same with the scan index on and off. I'm also revising the fuzz harness loop so that it snapshots only inside holds longer than one frame.